Today the key code only deals with secret keys. It can list the primary keys that carry a secret, export a key with its secret parts, and, when a file holds several keys, name them in an error message. Some work needs only the public side of a key, such as a certificate loaded without its secret. For that, the code must be able to list every primary key, secret or not, and to export a key's public packets with its subkeys. A file that holds more than one public key should be reported the same way several secret keys are.

Right now `secretPrimaryKeys` walks RNP's fingerprint iterator, finds each key with `locateKey`, and keeps it only if it is a primary and `hasSecret` says it carries a secret. `keyPackets` does the export in one block. It opens a memory output, exports with `RNP_KEY_EXPORT_SECRET | RNP_KEY_EXPORT_SUBKEYS`, copies RNP's buffer into `SecretBytes`, and then wipes that buffer. Both messages for failure read "Cannot export the key". The text that lists several keys found in one file is built inline in `unlockKey`: one line per key, the fingerprint, two spaces, then `keyName`.

What I need is the same pieces without the secret requirement. One is a list of every primary key. Another is an export that carries public parts and subkeys only. The third is the several-keys text, usable from more than one place. Secret keys must keep working exactly as they do.

For listing, I move the iteration into a new `primaryKeys` that keeps every primary. `secretPrimaryKeys` then becomes `primaryKeys` followed by `std::erase_if` on keys without a secret. That keeps a single loop over the iterator and leaves the secret rule where it was. Its header comment about a secret "of their own or of a subkey" still holds, because the filter is still `hasSecret`.

For export, I could copy `keyPackets` and change the flags, but then the output setup and error handling would live in two places. I'd rather pull it into a private `exportKey(primary, flags, take)`. The catch is that RNP's buffer belongs to the output, and the `RnpOutput` guard frees the output when `exportKey` returns. So the caller has to consume the bytes inside that scope. A `std::function` callback does this, which means adding `<functional>`. `keyPackets` passes a lambda that appends into a default-constructed `SecretBytes` and then wipes RNP's buffer, as it does today. The new `publicPackets` passes one that copies into a plain `QByteArray` without wiping, since public packets need no zeroing. Both still throw the same "Cannot export the key" message.

The several-keys text becomes `keyLines`, taking a vector of `RnpKey` and returning a `QStringList`. `unlockKey` then calls it in place of its loop, so a public-key path can report several keys with identical lines. The header needs declarations for `primaryKeys`, `publicPackets` and `keyLines`, plus `<QStringList>`. In other files, the public side also needs a way to load public keys only and a gpg lookup through `--list-keys`. The `readKeyFile` helper probably has to leave its anonymous namespace so a public-key reader can use it. Its callers and messages still need a look.

A few edge cases need attention. A file that carries secret keys but is exported with `RNP_KEY_EXPORT_PUBLIC` should give only public packets. A key with several subkeys must keep all of them. The order of `primaryKeys` follows RNP's iterator, so the lines from `keyLines` follow that order too. Tests should pin down several things. `secretPrimaryKeys` still drops a public-only key, while `primaryKeys` keeps it. `publicPackets` output loads back through a public-only load and contains no secret material. `keyPackets` gives the same bytes as before. `keyLines` gives exactly fingerprint, two spaces and name for each key.